The translation catalogue treats an entry's msgid as its whole identity. A PO file that has the same msgid under two different msgctxt values cannot be loaded: it is rejected as holding a duplicate, even though GNU gettext counts these as separate entries. Lookups, similarity matching and merging likewise have no idea of context. Entries should be identified by context together with msgid. Such files should then load, and each context should be found, matched and merged on its own. When a real duplicate occurs, the error should name the context so the user can locate it.

The catalogue currently indexes entries by msgid alone. AddEntry throws when a msgid is already present. FindEntry, IsEntry and FindSoundEntry take only a msgid, and the SoundList hash goes from a similarity key to a group with no notion of context. For that reason two entries that differ only in msgctxt collide, and a valid gettext file fails to load. Ordered iteration is a separate concern: it walks groups ordered by the collation key of the msgid, so entries that share a msgid and carry different contexts can sit in one group. That part can stay as it is. Identity, the exact index and the similarity index need to change.

My plan is to make context and msgid together the key of the exact index. The hash and the vacancy check will take both, and the duplicate error will mention the context when the entry has one. I will keep the msgid-only overloads as thin wrappers that pass a null msgctxt, meaning "the entry without a context". Existing callers then keep working, and code that knows a context can ask for it explicitly. The alternative was to fold the context into the msgid string itself, but that would corrupt the search key and the collation order. I prefer keeping the pair explicit.

There are edge cases. A null msgctxt and an empty msgctxt must stay distinct, and the convention for that probably lives in TPoEntry::MsgCtxt. The header test can no longer be "msgid is empty", because an entry with a context and an empty msgid is not the header. Header detection in GetTotalEntries and factsOf therefore moves to IsHeaderEntry. Similarity matching should look within one context at a time, so the SoundList key has to include the context. Otherwise a translation from one context could be suggested for another.

Other code needs updating. The merge code indexes obsolete entries by msgid and should use context plus msgid. When it writes entries back as obsolete, it should emit msgctxt and the plural keywords. Tests that compare results against msgmerge should key entries by identity and also compare fuzziness and flags. A test should pin down these points: a file with one msgid under two contexts loads; each entry is found by its own context; a true duplicate within a single context still throws and names that context; and the header count is unaffected.